This test file, which checks the natal chart against the Swiss Ephemeris, has drifted from the project's formatting conventions, and so have several sibling files. Includes and using-declarations are not in sorted order, and some wrapped calls break lines where the configured column limit doesn't require it. Running the formatter over the tree produces noise in these files, and that noise obscures real changes in review. The wanted outcome is that the file matches the formatter's output exactly, so that a format check passes cleanly. No test logic, tolerance or behaviour should change.

The test currently includes the chart header, then quorin_sky/session.hpp, then quorin_core/constants.hpp. That breaks alphabetical order within the project-header block. The same goes for the using-declarations in the anonymous namespace, where RAD_TO_DEG comes before AU_KM. A few statements are also wrapped narrower than the column limit requires. The Instant::from_civil_local call puts its seconds argument on a third line. The ASSERT_EQ around swe_utc_to_jd leaves a lone OK on its own line. The std::fmax computing the angle difference breaks at an argument boundary instead of after the assignment. None of this affects what the test does. The formatter just disagrees with how it was laid out, probably because the column limit is wider than whatever was used when these lines were written.

The fix is to let the formatter decide and to take its output unchanged, rather than pick a layout by hand. For the includes, I keep the chart header first as the file's primary header and sort the remaining two, so constants.hpp comes before session.hpp. I sort the using-declarations so AU_KM precedes RAD_TO_DEG. For the wrapped expressions, I take whatever breaking the formatter chooses at the current limit. For the Instant call, that means the 0.0 seconds argument moves up onto the line with the hour and minute. I could reflow these by eye, but that risks a second round of churn the next time the formatter runs.

Reordering the includes is only safe if neither header depends on being included after the other. Both are self-contained project headers, so I don't expect a build problem. It is still worth compiling to confirm. The using-declarations only bring names into scope, so their order has no effect.

The same pass also touches the other test and source files: the event-search tests, the Swiss horizon comparisons, the house-system names table, the lunar-phase search and the render helpers. Those changes are the same kind of mechanical reflow and sorting. Nothing new needs testing. The existing test, with its 0.01 arcsecond bound on the ascendant and midheaven, should compile and pass exactly as before. A formatter check run in dry-run mode over the tree should report no differences.